Reading the launcher's config page is wasteful and sometimes wrong. Every value read parses the whole cached page again and keeps every line of it in memory, and the page is read for a couple of dozen values each time. On top of that, a section header followed by a note that contains its own "]", such as "[IP] ; old ]", is read under the wrong name, so every key under it goes missing. The whole page should be read in one pass with steady memory, and each section name should end at its first real closing bracket, for both reading and writing.

Today every lookup starts with parseLines, which turns the whole file into a vector of Line records. findKey then walks that vector by index. It records the header, the first matching entry, and the index of the last entry, which defaults to the header's own index. profileValue does this once per key. The config reader asks for two talk values, the announcements, five addresses, five ports, two patch values and five zone names, so the same cache is parsed and stored again and again. The memory cost grows with the file, and the time grows with the file times the number of keys.

The section-name bug comes from `inside.rfind(']')`. Taking the last bracket was meant to avoid cutting a name at the "]" that can be the second byte of a GBK character. It also swallows anything after the real closing bracket that happens to contain another "]". I want the first "]" that stands as a character on its own. So I walk the text inside the bracket and step over two bytes whenever isGbkLeadByte says a character starts there. With no such bracket, the name still runs to the end of the line. This one rule serves both reading and withProfileValue, because both go through parseLine.

For memory, I replace the vector with forEachLine. It parses one Line at a time, hands it to a visitor, and stops when the visitor returns false. findKey becomes a visitor that keeps copies of the header, the entry and the last entry as optional Lines. Since lastEntry no longer defaults to the header, the writer appends after `lastEntry->end` if there is one and after `section->end` if not. I could have kept profileValue as it is and only dropped the vector. That would still scan the cache once per key, so I also add a batch read. It takes a span of section and key pairs and returns the values in the same order. profileValue becomes a one-element call to it, and the config reader gathers all its pairs and makes a single call.

The batch scan has to give exactly what separate reads would. Only the first section with a given name counts, so each wanted key marks its section as passed once that section begins. It leaves the section at the next header and then never matches again. Within the section, the first matching entry wins. Names compare with sameNameIgnoringCase, values go through trimming, quote stripping and the profileValueLimit cut via valueText, and unfound keys stay empty. I keep a count of keys that are still open. A key closes when it is found or when its section ends without it, and the scan stops once the count reaches zero. A key whose section never appears keeps the scan going to the end, which is correct. The same pair requested twice is simply answered twice. An empty request stops after the first line.

The existing test that uses "[\x81]\xB1]" breaks under the new rule. \xB1 is a lead byte, so it carries the final "]" into the name. I change that case to a real two-byte character ending the name. The config reader needs `<vector>` and a named "IP" string to bind into its table, and each result is moved into its field.

The tests should cover these cases. A header with a trailing note containing brackets resolves to the bare name, in ASCII and GBK, and with a character whose second byte is "]". An unclosed header still works. The writer finds the section despite the note and leaves the note untouched. Finally, a mixed batch with repeated section names in different case, a second section of the same name, quoted keys, duplicates and missing sections must give the same value at every position as separate reads would.